The C++ sources are formatted by hand, and it shows. Trailing comments are sometimes two spaces from the code and sometimes one. Long calls and initializers wrap at a narrower width than the rest of the code uses, and some test lines run past any sensible limit. The code and tests should be laid out the way the project's formatter produces them. Then diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

The NMEA output code and the simulator tests differ from the formatter's layout. Trailing comments such as the one on kTurnPerSecond, and the "3D fix" note in the tests, use two spaces before the slashes where the formatter puts one. Calls that fit on wider lines are broken early. The Format call inside describeFix leaves the "," fields on a continuation line. The Format call in zda wraps before parts.tm_mon + 1. The expected-kinds vector in the NMEA test wraps the same way. Going the other direction, the moved computation in PositionMovesFromSecondToSecond is one very long line. The braced list of bad option vectors packs several entries per line.

I will run the formatter over the affected files and keep exactly what it produces, not hand-tune each spot. Hand edits would drift again. The result has to be reproducible so that a format check can hold it in place. Because whitespace and line breaks are the only things that change, the tokens stay identical. Nothing in NmeaOutput or the tests should behave differently, and no new test is needed. The existing checks are the guard: sentence checksums, the kinds sequence, fix status, and bad options throwing. They should pass untouched after a rebuild. I will still skim the reformatted initializer lists to confirm that no element moved between braces.